This benchmark file defines its own QuietPlatform, a fake platform that skips copying each finished frame. Other benchmarks need the same helpers, so each would keep its own copy that can drift. Benchmark helpers should be defined once and shared across the benchmark files.

Right now this benchmark declares QuietPlatform in its anonymous namespace. It derives from plat::FakePlatform and overrides Present to return true without touching the frame, so the scene's timing leaves out the cost of copying each finished frame. Another benchmark keeps its own private helper too, a Wrap function that builds an SDL surface over a TSurface's pixels. I want one shared bench_common.h with these helpers under a bench namespace. This file then includes it and holds a bench::QuietPlatform in Scene. The other benchmark's Wrap becomes a thin forward to bench::WrapForSdl.

The shared header has to include whatever declares plat::FakePlatform. This file's remaining includes probably cover it today, but the header shouldn't depend on include order. Present's signature must match the base exactly, or the override won't bind. Moving the class out of the anonymous namespace and into the header changes its linkage. If several benchmark sources link into one binary, every definition in the header has to be inline or in a class body to avoid duplicate symbols. The WrapForSdl helper probably needs that care. There is no behaviour to test here. The check is that every benchmark still builds and links together, and that timings with the shared platform come out the same as before.